The mesh import's body limits are literal numbers that repeat the viewer's fixed table sizes. Nothing links them, so if the viewer's tables are resized, the import can accept bodies the viewer cannot hold, or reject bodies it could. The import limits should follow the viewer's real capacities, so the two stay in agreement without manual syncing.

Right now this header hard-codes importPointLimit as 8000, importBoneLimit as 5555, importRenderLimit as 5000, importNormalLimit as 500 and importElementByteLimit as 500000. It also hard-codes importOffsetIndexLimit as 5462, with a note that six times 5462 no longer fits a signed 16-bit offset. Each of these duplicates a capacity owned elsewhere. The body header probably already declares the viewer's tables as transformedPointRoom, matrixRoom, renderListRoom, shadeRoom and elementBufferBytes, along with pointBytes for a point's stride. I'll include "body/body.h" and define each import limit from those. I'd rather do that than just delete the import constants, because callers in the import code use these names and they also read better at that site.

For the offset limit I'll compute 32767 / pointBytes + 1, not keep 5462. If pointBytes is 6, that gives 5462, the same value as today. I still need to check that pointBytes really is 6 and that the other body constants match the current literals. I also need to confirm the body header doesn't pull in anything circular. A test should pin down that each import limit equals its body counterpart. It should also check that (importOffsetIndexLimit - 1) * pointBytes fits in a signed 16-bit value and that importOffsetIndexLimit * pointBytes does not.